The layer scene screenshot program can only check two placements today: "1:1", where the screen has room for the whole 1536×816 window, and "scaled", where the screen is smaller and the window shows the same scene shrunk. Borderless windowed mode is never exercised on a real screen. I want a third mode, named "borderless" on the command line, that takes the window borderless over the desktop and checks the result. The scene should fill the screen one way, be centred between bars and keep its aspect. Without it, a wrong placement in that mode would go unnoticed in the end-to-end check.

The program reads its second argument and sets `scaled` only when it equals "scaled". It opens a 1536×816 window, sets 60 FPS, draws the scene and grabs the screen. It then looks for its own frame (`frame`, offset `s.ox`/`s.oy`) and checks it against either the 1:1 rules or the scaled rules. When the scaled rules apply, `margin` is 2. Nothing ever calls ToggleBorderlessWindowed, so this path is never compared with what actually lands on the screen. The placement unit test in the other file covers the presented pixels, but not the real desktop capture.

I'll add a `borderless` flag that is true when the argument is "borderless". It also implies `scaled`, so any later code that depends on `scaled`, such as the looser pixel comparison, applies here too. The scene is resampled in this mode, so it needs that tolerance. Right after SetTargetFPS, before the sprite and font load and before any drawing, I'll call ToggleBorderlessWindowed so the first frame is already drawn in the new mode. The usage text and the comment at the top need the new option. I'm making the checks a separate branch placed ahead of the scaled one, not relaxing the scaled checks. The scaled checks require the frame to be narrower than 1536, which fails when the screen is larger and the scene is scaled up.

The borderless branch also sets margin to 2 and checks three things. The frame's width or height equals the screen's. The frame is centred: 2·x + width is within 1 of the screen width, and the same holds for y and height, which allows for odd bar sizes. Width divided by height stays within 0.01 of 1536/816. One thing still needs a look: whether the frame detection copes with black bars at the screen edges.